The field census never gives the disability-amount transfer for a dependant (line 31800) a chance to fire. No base return has a disabled dependant, so the fields feeding that line are never reached. The census should cover that road, so its exemption lists no longer need to excuse it as being built elsewhere.

Today StartBase builds each household's base return. The single parent files alone with a son born 2012, whose relationship is DEPREL_SON and whose infirm field is DEPINFIRM_NO. Nothing marks that child as eligible for the disability amount, so no return in the census ever transfers it. The fields and calculated values behind line 31800 probably sat in the "roads built elsewhere" exemption lists for that reason. Those lists, InputRoadsBuiltElsewhere and CalculatedRoadsBuiltElsewhere, are going away together with their use in the two census tests, so something has to reach those fields now.

I set child.disability to DEPDISABILITY_TAXPAYER_CLAIMS only when g_household is SingleParent. The Standard, senior and Quebec couples keep their returns unchanged. The single-parent return already has the son, so this is the smallest place to add a disabled dependant without changing the others. I also update the comment above StartBase to say the son is eligible. After the change, the two census tests should still pass with only the remaining exemption lists. Any field still left unreached must be added to InputsFoundNotMended or CalculatedNotYetShown, not quietly let through.